The real-input tests do not yet cover two desktop behaviours. Alt+F4 should ask the top window to close, as the title-bar close button does. It should not quit the game outright or leave dialogs open, and it should send no key press to the screens. We also need to know that held-key queries and clipboard text match the real desktop, since game code depends on both.

This test file drives the real window through xdotool with send and pumpUntil, and it records what screens and dialogs receive in a journal. Its tests cover input routing, for example that the top dialog takes all input. Nothing yet checks Alt+F4, and nothing checks the key-state and clipboard layer that sits under the platform headers. I want each to be tested end to end against the X server, not faked. A mock would miss the real event path, and that path is where a close request could turn into a quit.

For Alt+F4, I push a RecordingDialog and clear the journal. Then I send "key alt+F4" and wait for "game.closeRequest". After that the dialog stack must be empty, and the input must be exactly that one entry. Alt combinations are system keys, so no key press should reach the screens. runPass must still return true, which shows there was no quit message. For key state, I hold ctrl with keydown and expect "game.key 17". isKeyHeld(VK_CONTROL) must be true and isKeyHeld(VK_SHIFT) false. After keyup I poll until ctrl reads as released, because the server's view may lag. For the clipboard, I round-trip text that contains CR/LF and a tab to pin down that control characters come back unchanged. The test needs to include platform/Clipboard.h and platform/KeyState.h.